CAnimKnob and CMovieBitmap each carry their own copy of the rule that picks which frame of a bitmap strip shows a normalized value: the nearest frame, kept inside the strip. The duplicated logic can drift apart. Both controls should share one definition so they always pick frames the same way.

Right now CAnimKnob::getFrameIndex and CMovieBitmap::getFrameIndex both return 0 when subPixmaps is 1 or less. Otherwise they scale the normalized value by subPixmaps - 1, add 0.5, truncate to int32_t, and clamp into 0..subPixmaps-1. The knob is different in one way only: it flips the value to 1 - norm when inverseBitmap is set. Both controls probably derive from IMultiBitmapControl, which already owns subPixmaps. So I'll give that class a protected helper that takes a normalized float and returns the frame, and move the includes it needs, such as algorithm for std::clamp, into its source file.

The inversion belongs to the knob alone, so it stays in CAnimKnob, and the knob passes the flipped value to the helper. That keeps the helper free of any knob-specific flag. Behaviour should not change. A test should check that a single-frame strip or an empty strip gives 0. It should check that 0 and 1 map to the first and last frames, that values near the midpoint round to the nearest frame, and that out-of-range inputs are clamped. It should also check that an inverted knob mirrors a plain one.